The thorough recovery is still offered as a dozen separate flags, one per step. A host has to know and combine them, and half-set combinations give runs nobody has tested. The report is also thin. Only what the best-case method noted shows up as repairs, what the worst-case method found is lost, and the full account is never saved anywhere.

Setting any of the earlier step bits should now choose the whole thorough recovery. Fine progress and keeping memo references stay the host's own choices. A host that sets no flag must still get exactly the classic run.

The report should carry what each step found, keep only the findings of the method that actually wrote the result, and keep the writer's error. When a run with extensions succeeds, the whole report should also be written beside the result.

Today `recoverFileEx` copies the host's flags straight into `chosen.flags`, so each step bit switches on one step. The header is being rewritten to say that the old bits 0x0001..0x2000 all mean "thorough" and that none is refused. The code has to match that. I'll keep the check that refuses bits outside `kAllRecoveryFlags`, and put a small mapping behind it. If the host sets only fine progress and/or keep-memo-references, or nothing, the options stay at their defaults, which is the classic run. If any other bit is set, the run gets every recovery flag except those two, plus whichever of the two the host set. The static_assert then only needs to tie `KEST_FINE_PROGRESS`, `KEST_KEEP_MEMO_REFERENCES` and `KEST_THOROUGH` to their internal values, because the individual step constants no longer form part of the contract.

On the report side, `FillReport` currently throws the report away at the end of writing. It builds a fresh `RecoveryReport`, carries over only `writeError` and `writeErrorCode`, and copies `bestMethod_->repairs()`. The worst-case method contributes no repairs at all. Method0 now writes into a shared findings record through the run context, restarting its own step with `kBestCaseStep`, and Method1 is gaining notes of its own. So the report has to survive the run rather than be rebuilt at the end. I'll clear it once at the top of `Run()`, before `SetUpLog`, and let the steps fill it in as they go. `FillReport` then stops resetting the report. The writer's error stays without any special handling, and the repairs line goes away.

That opens a few edge cases. When the worst-case method wins, `passedOver` may still hold what the best-case pass left there. I have to reset it before setting `failedValueCheck` from `count1_` and `passing1_`, and drop the best-case findings. In every other case, meaning best-case written or nothing written, I drop the worst-case findings before the early return on a missing `bestMethod_`. That way the report never describes a result from the method that didn't produce it. `copyReport` then fills `repairCount` and the repair texts from the findings entries instead of the old repairs vector, under the same `KEST_REPORT_REPAIRS` and `KEST_REPORT_TEXT` limits.

For the files beside the result, I'll write them in `WritingStage` right after `FillReport`. That happens only when the flush returned 0, a report pointer exists, and `NamesFailures()` holds, which is probably the "extensions on" test. That keeps the classic run's output byte-identical, and it means a failed write leaves nothing new in the folder. Whether placing the files can throw into the catch-all still needs a look. If it can, the companions are already cleared by that point, so withdrawing them is harmless. While I'm in there, I'll fold the three `withdrawMemoCompanions(companions, env_)` calls into one local lambda.

I also need to check other hosts and callers of `RecoveryReport::repairs`, since that field goes away. Method1's findings need to go through the same step mechanism.

Tests should cover the following:
- Flags 0, and flags that are only fine progress or keep-memo-references, give the classic result.
- A single old step bit, such as `KEST_FIX_RECORD_COUNT`, turns on the header rebuild and realignment too.
- Unknown bits still return `KEST_INTERNAL`.
- When worst-case wins, the report has no best-case findings and `passedOver` reflects only the value check.
- A reused report struct carries nothing over from a previous run.
- A write failure keeps `writeError`.
- The report files appear only after a successful run with extensions.